Every parameterized test table in the render and host tests builds its case names with its own copy of a small lambda. The copies disagree: some turn spaces into underscores, one turns anything that is not a letter or digit into an underscore, and some pass the name through untouched. I'd like a single naming rule that every table shares, so a case name with an awkward character never breaks a suite and new tables need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda over TestParamInfo of its own case type. In this file RenderOutputIsInput and RenderPictureFails replace spaces with '_', while RenderStopped just returns info.param.name as a std::string. In the other test files RenderOrder, RenderModuleFault and HostRefuses copy the space-only version, RenderInputFile passes names through, and RenderBadInput replaces every non-alphanumeric byte. GoogleTest only accepts letters, digits and underscores in generated names, so the pass-through and space-only versions work only as long as nobody writes a hyphen or a dot into a table.

I'll put one callable object in a shared header, case_names.h under the fixture namespace, with a templated call operator so the same object serves every param type that has a name member. It should take the strictest rule, mapping every non-alphanumeric byte to '_' and testing via unsigned char so bytes outside ASCII are handled. That keeps RenderBadInput's names identical. For the tables that only swapped spaces, names stay the same as long as they hold nothing else, which is probably true but worth a check. A plain free function would also work, but an object keeps the call site short and deduces the param type.

Each file that uses it needs the new include. Two edge cases to keep in mind: two names that differ only in punctuation collapse to the same string, and an empty name is rejected. GoogleTest reports both when the suite is registered, so any test run of every suite will reveal a clash.